Three commands the frontend already calls still reply "not implemented": opening a message's body, listing its attachments, and running a sync for an account. Because of this a user cannot read a message or see its attachments, and cannot pull new mail, deletions or flag changes from the server on demand. These commands should do their real work and return actual results or errors.

In the command table, messages_get_body, messages_attachments_list and sync_now read their id argument and then return not_implemented. The core functions now exist. messages_get_body takes the database and a PoolRegistry and returns a PayloadResult. messages_attachments_list needs only the database. The new sync code lives behind a sync header. So each handler keeps its argument read and forwards the result through reply_result. sync_now takes the whole context, c.ctx, because the sync engine probably needs more than the pools, for example events and the sync registry. I only pass it through.

Both the body fetch and the sync lease IMAP sessions, and c.ctx.pools can be null when that state is not managed. Those two handlers therefore check it first and reply with state_not_managed_text("pools", c.name), as other pool-dependent commands do, rather than dereferencing null. The attachment list reads only the cache, so it gets no such check. I need to include the sync header here. Tests should confirm that a missing pools state gives the not-managed text and not a crash, and that an unknown message id gives an empty list of attachments. The body fetch's NOT_FOUND case should reach the reply unchanged. Sync behaviour itself is covered by the integration tests against Dovecot.